The journal's form code still reaches for the language and amount helpers under the old `shell` namespace, and uses the journal's domain names (tab indices, journal kinds, discard actions, invoice and payment keys and filters, the amount-field filter) unqualified, as if they lived beside the form in `journal`. Those pieces are being split out of the form layer into their own text and bookkeeping modules, so this file no longer builds against them. The tab, toolbar, partner and go-to-document handlers should compile against the new homes and behave exactly as before.

Today this file, inside namespace `journal`, pulls in `L` with a using-declaration from `shell`, calls `shell::TryParseAmount` in `TryParseAmountOr0`, and uses `shell::BuiltInText` in `ApplyDocumentTexts`. Everything domain-related is written bare: `TabInvoice`, `TabVoucher`, `TabPaymentImport` and the other tab constants, `JournalTabCount` for the panel array, `JournalKind::Cash` and its siblings, `DiscardAction::New`, `InvoiceKey`, `PaymentKey`, `InvoiceFilter`, `PaymentFilter` and `AmountFieldChanged`. Those resolve only because they currently sit in the same `journal` namespace as `Tboeking`.

The need comes from the split that the sibling files are going through as well. The text helpers (`L`, `Cut`, `BuiltInText`, `TryParseAmount`, `FormatAmount`, `DateToYmd` and the like) go to `text`, and the journal's rules and value types go to `books::journal`. The form keeps its own `journal` namespace for `Tboeking` and its handlers. Once the domain names leave it, every bare use here stops resolving, so each needs a home.

I prefer writing `books::journal::` out in full over a `using namespace books::journal` inside `journal`. A blanket using-directive would make it unclear, when reading a handler, whether `TabInvoice` belongs to the form or the domain. With two namespaces both called `journal` in play, an unqualified `journal::` could also become ambiguous to a reader. The tests already write `books::journal::TabInvoice` and `books::journal::TabPayment`, and the other form files qualify the same way, so this file matches them. For the text helpers a using-declaration of `text::L` is still fine, because `L` is used constantly and carries no ambiguity. `BuiltInText` stays a local using-declaration inside `ApplyDocumentTexts`. The longer names push several `case` labels and the `SelectPartnerClick` conditions past the line width, so I break them onto separate lines.

One edge case needs a closer look. `TryParseAmountOr0` takes a parameter named `text` and now calls `text::TryParseAmount(text)`. This is fine, because lookup of a name before `::` considers only namespaces and types, so the parameter doesn't hide the namespace. The same pattern shows up in `WholeNumber` in the neighbouring file. The `switch` in `SpeedButton15Click` must still list all five `JournalKind` values (Sales, Purchase, Free, Cash, Day), so nothing falls through differently. The panel array must still hold nine entries in tab order, and the `tab < 0 || tab >= JournalTabCount` guard keeps its exact bounds. `Button23Click` still inspects `link_` with `std::get_if`, so the variant's alternatives have to be the `books::journal` key types. I still need to check that declaration in the form's header.

Beyond this file, the header for `Tboeking` probably declares members such as `link_`, `journals_` and `MayDiscard` in terms of these types, and it needs the same qualification. The other journal form files are being updated alongside. Any further users of `shell::L` or the old unqualified tab constants elsewhere in the project still need to be found and moved before the old names can go.

Behaviour must not change at all, so the existing document-tab tests are the main check. They cover the booked-mark captions following `text::CurrentLanguage`, a refused invoice leaving the status text `text::L(9648)` and staying on `books::journal::TabInvoice`, and a payment keeping its kind across a switch to `books::journal::TabPayment`. Those tests should pass unchanged in meaning. A compile of the whole form target also confirms that no bare domain name is left in namespace `journal`.